The token-format limits for match length are called SHORTEST_MATCH and LONGEST_MATCH. The tokenizer also has a function named longest_match and its own MIN_MATCH/MAX_MATCH, so "longest match" means several different things. Reading the validators and tokenizer side by side is confusing. Please rename these so the format bounds and the chain search each have a distinct, self-describing name. Behaviour and messages must not change.

Today is_good and token_fault in this file check a match token's value against SHORTEST_MATCH and LONGEST_MATCH, which are 3 and 258 in the shared header. check_lztokens runs the same range test inline. In the tokenizer, longest_match is the function that walks the hash chain, and its result is compared with MIN_MATCH. A reader seeing LONGEST_MATCH and longest_match can fairly assume they are related, or that the constant is a search result. In fact one is a fixed limit on what a token may hold, and the other is a search routine. I'm renaming the constants to SHORTEST_TOKEN_LENGTH and LONGEST_TOKEN_LENGTH, since they limit a token field, and renaming the function to best_chain_match. I'm not folding the constants into MIN_MATCH/MAX_MATCH. Those belong to the tokenizer's search, and whether they must always agree with the format limits still needs a look. Merging them would tie two separate concerns together.

The values stay 3 and 258, and the "length %u is outside %u..%u" text keeps the same format, so all diagnostics stay the same. While updating check_lztokens, I'm writing the condition as a positive in_range test. It has to accept exactly the same tokens as before. I'm also searching for any remaining uses of the old names. A test should confirm that lengths 2 and 259 are still rejected, that 3 and 258 are accepted, and that the fault messages are unchanged.